The error box code (showing the standard box, the test sink that swallows boxes, and guarding handler bodies) lives in the platform namespace even though it is Qt widget UI. It belongs with the widgets code, and every caller and test should follow it there.

Today this test saves the current sink with platform::setErrorBoxSink({}) so the real QMessageBox appears. It clicks OK through whenModalShown and then restores the saved sink. The error box is a QMessageBox-level concern. The new widgets header now declares showErrorBox, ErrorBoxSink, setErrorBoxSink, kOutOfMemory and guarded in namespace widgets. It still includes platform/AppError.h for the error type, so platform keeps the errors and widgets owns how they are shown. I move the API rather than leave a forwarding alias in platform, because an alias would keep the UI dependency hanging off the lower layer.

Every caller has to switch: this test, the MainWindow test, the testing_support ErrorBoxes helper and the benchmark ErrorCapture. Any remaining platform:: uses elsewhere still need a grep. The behaviour should not change. This test still pins that the message text is "File not found." and that the informative text is the path to tilk.bmp, which confirms the box shows the path below the message.